When an image is damaged and the user has already answered Yes to write it anyway, and that image also assigns no device, the downloader asks a second question about the empty project. The user should be asked only once: a confirmed damaged image should simply be written.

`Start` checks the image first and holds its first problem in `problem`. A damaged image under a refusing policy probably returns before this point, so a non-empty `problem` here most likely means the user answered Yes, or the policy was Force. After that, the no-device check takes its policy from `noDevicePolicy`, and when none is passed it falls back to Force only if `policy` is Force, otherwise Ask. So with the default Ask, a user who already agreed to write a damaged image gets a second `GoOnDespite` prompt about the image assigning no device. That is redundant, and it can undo the user's decision.

I only change the fallback. When `problem` is non-empty, the default becomes Force as well. An explicit `noDevicePolicy` still wins through `value_or`, so a caller who wants a separate answer keeps that control. The header comment on `Start` needs to describe the new default too.

Tests should pin down three cases. First, a damaged image that assigns no device, under Ask, with Yes answered once: it is written and the prompt comes up exactly once. Second, an intact no-device image under Ask: it is still asked about. Third, an explicit `noDevicePolicy` on a damaged image: it is still honoured.